The metrics page says nothing about plugin apps. Operators cannot see how often apps are called, how many of those calls fail or time out, or how long requests wait on them. I want counters for app calls, app failures and total time spent waiting on app calls, exported alongside the existing AI and mail counters, so that slow or broken plugins show up.

Every call into an app (routes, hooks, jobs, loads) goes through Worker::Do. It checks whether the worker is closed and whether we are already on its own thread, then queues the call and waits until the deadline. That single entry point is the natural place to count. Counting in the router or the hook code would miss jobs and loads. I'll move the current body into a private Worker::call and have Do wrap it. The wrapper takes the clock before and after, so queue time counts too, because the caller really waits that long. The closed and nested-thread early returns then also count as failures, which fits "closed" in the failure definition.

For this I need three new Counter values. The render table also needs a scale factor so the microsecond counter can be exported in seconds. The test should check that calls grow by at least two, since middleware may add its own calls. It should also check that one failing route adds exactly one failure and that the seconds series is rendered.